Launching Veltrane a second time should bring the hidden window back. Today it pretends the tray icon was double-clicked. That does nothing when the default double-click action is off, and on trays that never report a double-click the window cannot be restored at all. It should come back on every desktop.

In main, the single-instance showRequested signal is connected to a lambda that emits trayIcon.message(LButtonDblClk). CSysTray then routes that through DefaultDoubleClick. That function only restores the window when m_defaultDblClk is set, and it also emits LButtonDblClk, so a second launch looks like a real user double-click to anything listening. The tray side now has a dedicated showRequested signal on TrayIcon, which CSysTray connects to restoreSourceWindow, and the menu's "Show Veltrane" entry uses it. Restoring through that signal ignores the double-click default and emits no fake mouse event.

So I connect SingleInstance::showRequested directly to TrayIcon::showRequested on trayIcon, signal to signal, with trayIcon as the context object and no lambda. I update the comment to say this is the same path as the menu entry. The tray tests cover the menu entry on both kinds of tray. A test for the second-launch path could check that the window is restored even with setDefaultDblClk(false) and that LButtonDblClk is not emitted.